The stage keeps every loaded movie so its objects can show that movie's characters, but only the number of kept movies is capped, not their size. Many large loaded movies can pile up without bound. Their total size should stay within the limit that applies to one movie's inflated bytes.

In MakeContent, a loaded movie goes onto b.state().loadedMovies whenever fewer than kMaxMoviesShown are kept, and the movie becomes the shown one. Nothing tracks how many bytes those kept movies hold. So a few dozen huge children can hold far more memory than a single movie is ever allowed: limits.maxBodyBytes bounds one movie's inflated body, not the sum. I'll add a running keptBytes counter to the loadedMovies state beside withCode and pendingRoot. The stage keeps a movie only if the counter plus this movie's size stays within maxBodyBytes, and the counter grows by that size when the movie is kept.

For a movie's size I take the larger of the raw bytes passed in and movie->fileBytes, when that is set. Compressed input then still counts at its inflated size. A movie that would overflow the budget is simply not kept, so shown stays null, just as when the count cap is reached. A test should load movies whose combined size passes the limit and confirm that the later one is not shown.